When a board file is opened after another member's save was cut short, a member who may write the file is asked Yes/No/Cancel. Cancel, and so probably Esc or the title bar's X as well, counts as "open it as it stands", and the copy is then removed at the next save. Closing a box is not a choice, and here it quietly throws away what the file held before. Closing should decide nothing: show the old contents for viewing, keep both, and ask again. "As it stands" needs a button that names it. Later renames or removals of a file whose old contents were chosen for viewing should say how to go on.

In `settleStray`, a member who may write gets `MsgButtons::YesNoCancel` with `Answer::Ignore` passed as the answer for a box closed without a button. Yes maps to View and No to PutBack. Cancel falls into the branch that sets `StrayChoice::AsItStands`, which the text describes as "the copy goes when it is saved". A QMessageBox that has a Cancel button probably treats Esc and the X as Cancel, so the Ignore fallback may never be reached. A closed box then counts as a decision that loses the copy. That goes against what every desktop does, where Cancel means "do nothing".

The fix I prefer keeps Cancel as the box closed and gives "as it stands" its own button. The dialog layer needs a Yes/No/Ignore/Cancel set, `YesNoIgnoreCancel`, added to `showBox` and to `firstButton` (first answer Yes). The caller passes `Answer::Cancel` as the closed answer. Ignore maps to AsItStands and Cancel to Unanswered, which already opens the old contents for viewing without choosing and asks again next run. I rejected keeping three buttons and remapping Cancel to Unanswered, because that leaves "as it stands" with no button at all. The button text has to change to explain Ignore and Cancel. The read-only branch stays YesNo: Yes is View, No is AsItStands and anything else is Unanswered. The condition for AsItStands becomes `mayWrite ? a == Ignore : a == No`.

The "opened for viewing" descriptions are written twice with slightly different wording, once for the chosen View case and once for the unanswered case. `strayLeft` now needs the chosen wording too. When a writer has chosen View and then tries to rename or remove the file, it should be refused with the way on, ending "to change, rename or remove it", not the generic "open … and choose" text. So I'll factor the text into `strayViewedText(fileName, s, chosen, toDo)` and use it in `viewUnanswered`, in the View branch here with "save it", and in `strayLeft`. In `strayLeft` the choice is read once into a local, so AsItStands and View are both checked without asking twice.

Tests should pin down several things. A four-button box has four buttons. Esc and the Cancel button both return Cancel, and the Ignore button returns Ignore. In the shared-folder test, a rename after viewing is refused with the exact new message, the renamed file is not created, and the file's bytes are unchanged. The set-up for cut saves by a member who then leaves is worth sharing as a fixture helper.